Today the program has no way to take in the QSOs that WSJT-X, JTDX and similar digital-mode programs announce over UDP. A ham then has to re-enter each contact by hand before making its card. The window should be able to listen for those logged QSOs at a chosen address or multicast group and port. The same should work from the command line as a "listen" subcommand.

MainWindow::createFeatures builds each feature controller with the window itself. Listening doesn't fit that pattern. The same logic also has to run under the headless "listen" subcommand, which has no MainWindow. So I'm giving the controller a small host interface. The window implements it through a WindowListenHost adapter, and the controller only sees that host. Both are owned by unique_ptr, unlike the raw controller pointers. In the header the host is declared before the controller, so the controller is destroyed first and never outlives its host. createFeatures makes the host, then the controller over it, and the listen() accessor exposes it.

The window doesn't start listening at construction. After the window is shown, main calls setUpListening. That function adds the "Listen..." action and applies the saved settings from the store file. When a choice is made, it is saved before being applied. Tests should check a few things. The dialog should reject malformed addresses. The saved settings should round-trip. Listening should start only when it is enabled. The CLI should refuse "--port" and "--group" together.